The program's command codes are loose global constants with a cmd prefix, such as cmdHeader, cmdRepeat and cmdTimes. They crowd the global scope and read awkwardly next to other identifiers. Grouping them under one named scope would make command references clearer and avoid clashes. The fuzz-check helpers that validate programs and replay run traces must keep working and keep checking exactly what they check today.

These helpers compare line codes against the old global constants in three places. WellFormed requires at least three lines, a header first, a begin second and an end last, and treats any middle line whose code is above cmdTimes as malformed. CheckTrace replays a capped run, pushing a frame on cmdRepeat and popping it on cmdUntilEdge or cmdTimes. RunAndCheck decides that the end line ran by looking for cmdEnd among the lines that were shown. Once the constants move into the Command scope, none of this compiles until every reference is renamed to the scoped form.

The rename only holds if the scoped names keep the old values and ordering and stay plain integral values, not strongly typed enumerators. WellFormed relies on an ordering comparison, and elsewhere isBoldLine checks that a code lies between Command::Repeat and Command::End. textWidth shifts a code left by eight bits, and the tests build a CommandCode from a raw int and pass literals like 200 as codes. An enum class would break all of these. So I rename the references and keep the comparisons exactly as they are, rather than rewriting them as explicit lists.

Every other user has to move in the same step: the program model, the field's PerformCommand switch, the script view, the runner and program tests, and the nesting example. The existing fuzz and unit tests are the real check. They should compile and pass unchanged in behaviour, and commandTextsAreExact should still map each code to the same text.